On the System page, the key shift is set with a horizontal scroll bar, and the behaviour of mouse use on it is not pinned by any test. When someone drags the scroll box across several keys, the device should get exactly one key frame, sent when the box is let go and carrying the key it rests on. While the box is held, nothing should go out, including the automatic poll's key query. The shown key and the stored image byte should then match. A click on an arrow or in the trough should send one step each. A regression here would flood the device or fight the user's hand.

The System page tests already drive the key shift through code. They set the bar's value, tick the poll, count queries with `isQuery`, and read what reached the port through `SentFrames`. What they never do is use the mouse on `HScroll2`, and a real drag is where the behaviour gets delicate. Every pixel of motion moves the slider position. A frame sent per move would spray the device with intermediate keys. A poll tick that lands mid-drag could also ask the device for its key and overwrite the box under the user's hand. I want a test that drags the way a hand does and checks that neither happens.

I can't click at hard-coded pixel positions, because where the box, arrows and trough sit depends on the style and the widget size. So I'll ask the bar's own style for each part with `subControlRect`. That means building a `QStyleOptionSlider` from the bar's orientation, range, slider position, value, steps and inverted appearance. A small helper, `scrollBarPart`, will return the rect of any sub-control as it is drawn right now. This is more work than computing from `width()`, but it stays correct across platforms and for the arrow buttons, which some styles place differently. It needs `<QStyle>`, `<QStyleOptionSlider>` and `<cmath>` for rounding.

For the drag, I compute pixels per key as the groove width minus the box width, divided by 24 key steps. I grab the box at its centre and move the pointer to the rounded offset for each of nine keys. I use `lround` so accumulated truncation doesn't leave the box one key short. Starting from 13 and moving nine keys, the slider position should read 22. Between moves I call `tick()`. AutoClear is switched "On" first, so the poll would normally query, and the tick right after `setValue(13)` is taken before the log is cleared, so that skip is used up. If nothing is sent during the drag, the held box is really what suppresses the query.

While the box is held, the text box should still read "1", which is the displayed form of key 13. After release I expect a single frame, F0 E6 5F 0 0 0 0 0 0 22 F7. `Text14` should read "10" and image byte 624 should hold 22. The display is evidently offset by 12 from the bar's value. The test only checks the two readings rather than asserting that rule in general.

For single steps, the case table works from where the drag left off at 22. The left arrow should give 21, the trough left of the box 20, the right arrow 21 and the trough right of the box 22. Each click should produce exactly one frame, with byte 9 equal to the key, the bar's value equal to the key and byte 624 stored. For trough clicks to land on those numbers, the page step has to be one key. I re-read the clicked part's rect before every click because the box has just moved. Each case gets its own `SCOPED_TRACE`.

If the production code already behaves this way, the test simply locks it in. If it does not, the place to look is probably the slider-released and value-changed handling around the key shift and the poll's check on whether the user is holding the box. That still needs a look before I decide what else must change.